The pages' labelled buttons and fields have no Alt+letter keyboard shortcuts. When the window is translated into another language, any mnemonics should come from the new captions. Keyboard users need working Alt keys on every page, both when the window first opens and after a language switch.

Today TForm1 only builds window-wide shortcuts in BuildShortcuts. Ctrl+Return presses the current page's start action, and Esc asks to stop it. Nothing gives a page's own buttons and fields Alt letters. The letters have to follow the captions, and captions change when a language loads. So the assignment has to run once in the constructor after the toolbar is built, and again at the end of RetranslateAll, after every page has retranslated itself. Assigning by hand per page would go stale on every translation.

I will walk m_pages and hand each page widget to a shared TAccelerators::Assign, with page->StartButton() passed as the button to favour. The dynamic_cast to QWidget skips any page that is not a widget. RetranslateAll becomes public so callers outside the window can use it after loading a language. The IFO page gains its own Retranslate for its Start caption. A test should load a language and check that each labelled control on a page ends up with a distinct Alt letter, taken from the translated text.